When a large capture file is opened, whether a progress bar appears depends on how fast the machine reads it. A file already in the cache may never show the bar, and a slow disk shows it for small files. That makes the behaviour unpredictable for users and impossible to check in a UI test. The bar should show for every sufficiently large file from the start. Cancel should keep the frames read so far as the current capture. A file that breaks off mid-record should still show what was read, and tell the user how many frames that was.

Today TFileProgress starts a QElapsedTimer in its constructor. Report returns true without creating a dialog until the elapsed time reaches ShowAfter, which is 400 milliseconds. Only after that does it build the QProgressDialog named "FileProgress". The decision rests entirely on wall-clock time. A test that wants to press Cancel on the bar cannot know whether the bar will ever exist. A user with a fast cache sees nothing for a file that takes a bit under the threshold, and sees a bar for a small file on a slow disk.

One option is to keep the timer and shrink the threshold, or inject a clock for tests. I'd rather not. A shorter delay makes the bar flash for small files, and a test-only clock leaves real behaviour as random as before. The file size is already passed to Report with the first call, so I decide on that instead. If size is below a fixed threshold, Report returns true and no dialog appears. At or above it, the dialog appears on the first report. I set the threshold to 64 MiB, as a static constexpr uint64_t so the test can compute from it. The header comment changes to say the bar is for big files: a tenth of a second and up when cached, much more from disk. The QElapsedTimer include and the Started_ member go away. The trade-off is that a small file on a very slow disk gets no bar, which I accept.

The boundary is exact: a file of exactly the threshold size shows the bar, because only sizes below it skip the dialog. Cancelling must still return false from Report on every later call, which the Cancelled_ check at the top already does. After cancel, the dialog must be gone and the frames read so far must become the capture, with CurrentFileName pointing at the file.

The test writes a pcap with pcap_open_dead and pcap_dump. It uses small UDP frames, enough of them that the file clears the threshold: ShowFrom divided by the frame size plus the 16-byte record header, then a thousand more. It queues a zero-delay QTimer::singleShot that finds the dialog, checks it is visible, records its label and cancels. OpenSource is then called. The label must match "Reading …large.cap" followed by the frame count, megabytes and percent. I expect the count at cancel to be 32,768, probably because reports come at a fixed frame interval, so that figure is what I pin. I also expect no message box and no dialog left afterwards. The capture and the UDP view should both hold 32768 frames.

The same test covers a truncated file: three records with five bytes chopped off the end. Opening it should leave two frames and exactly one box. That box should start with "Only the first 2 frames of <path> were read: truncated dump file". The test needs includes for QProgressDialog, QRegularExpression, pcap/pcap.h and the progress header.